On the song screen, a user can create a branch whose name the sync can never send to the server. The branch is created, saved and its push queued, and that push then fails and retries forever. The retries back off and hold back the song's later uploads. The create-branch form should refuse such names up front. It should keep the form open with a message saying why, and the song itself should refuse them as well. Names with slashes and dots that do travel fine, such as "feature/x", "v1.2" or "b/c d", must still be accepted.

Today `createBranch` on the song detail view model sets `branchNameError` only when the history refuses the name, for example a name that already exists, like "main". Otherwise it switches to the new branch, saves and queues a push. Some names pass the history's check but cannot be carried by the sync's request path. Their push then never succeeds and, once it backs off, it stalls everything queued after it for that song. So the view model needs to check the name against the same rule the sync uses, and the project's own `createBranch` should refuse the same names, so that no other route can make one. The message shown has to be the specific reason, not a generic failure.

I don't want to list the bad names separately in each test. I'll put them in one shared test helper, `unsendableBranchNames`, that pairs each name with the reason the sync reports. The view-model test and the file-sync test can both iterate over it, which keeps the UI refusal text and the sync's give-up text identical. The rule must stay narrow. Dotted and slashed forms like "..a", "a./b..", "v1.2" and "feature/x" have to keep working, so the test asserts those succeed and become the current branch.

The test should pin down the following for every unsendable name. `createBranch` returns false and `branchNameError` equals the reason. The form stays showing, the project's `createBranch` also refuses the name, and only one branch exists. After the loop the current branch is still "main", with no saves and no pushes. Some names may be long, so the trace only shows their first eight characters. The header comment on `createBranch` needs updating to mention the sync refusing the name.